Preparing a big report gives the user no feedback while it runs, and there is no easy way to open the finished report in a preview that leaves the rest of the application usable. I want a prepare call that shows progress, `prepareWithProgress`, and a `previewReport` call that opens a non-modal preview owned by a given widget.

The existing tests cover the preview widget and printing through `printWithDialog`. Nothing yet tests preparing with progress feedback or opening a preview from a caller's window. I plan to put `prepareWithProgress` and `previewReport` in a reportengine progress header. `prepareWithProgress` should accept a null parent so it works headless in tests and return whether preparation succeeded. `previewReport` should parent a `ReportPreview` to the owner widget and show it non-modally, so the caller keeps control and Qt's ownership cleans it up. A modal exec would block the test and the user. I'm also making the paginator recompile bands and objects whose text has changed since loading, so a report edited before a progress run doesn't use stale compiled templates.

The test should use enough rows, say 500 data rows through a MasterData band, that progress is meaningful. It should check that the prepared output holds 500 texts, as many as there are rows. Then it should find the preview as a child of the owner and assert that it is visible, not modal, and that its `pageCount` matches the prepared page count. It should close the preview at the end so no window is left open.